The field-value tests are split into many small cases, and each one pays for a fresh fixture even when it only checks a few fields that have nothing to do with the others. The suite should cover the same behaviour in fewer, broader cases: BCD with booleans, wide strings with binary and time-stamp fields, and text events with validation. Test names should still say everything each case checks. While doing this, also check that a BCD field's display text shows the same two-decimal currency form as its string value, which no test covers today.

Right now the FieldValues fixture has separate cases for the BCD/currency behaviour, for booleans reading and writing their display values, for wide strings keeping their length, for binary fields holding raw bytes, for time stamps round-tripping their parts, for OnGetText/OnSetText replacing the text conversions, and for OnValidate seeing and refusing the incoming value. Each case rebuilds the whole fixture and then touches only one or two fields, each found through field("..."). Other test suites in the project are being consolidated the same way, so this file should match them.

I'll fold each group into one case instead of adding a shared helper or a parameterised test. The checks are not alike enough to parameterise: booleans check "True" and parsing "f", binary checks embedded NULs and Variant::Bytes, and time stamps fill in a TSQLTimeStamp. Running them one after another in a single body is the simplest approach. The new names join the old descriptions, for example BcdFieldsKeepTheirDecimalPlacesAsCurrencyBooleansTheirDisplayValues, so a failure still points at what broke.

The main risk is state leaking from the first half of a merged case into the second. For BCD plus booleans, the first half uses "bcd" and "fmt" and the second uses "b", so they don't overlap. The first half ends with EXPECT_THROW on "fmt" for "1e", but that assertion catches the EConvertError, so the boolean checks after it still run. The wide-string, binary and time-stamp checks also each use their own fields ("ws", "bytes"/"vb", and the stamp field).

The text-events/validation merge needs a closer look. The first half puts OnGetText (and probably OnSetText) on "i". Those handlers stay in place when the validation half calls SetAsInteger(1) and installs OnValidate. I need to confirm that SetAsInteger does not go through the text handlers, and that any value or text the validation half reads is not changed by the "#" prefix OnGetText adds to display text. If it is, the validation half should clear those handlers before it starts.

The new assertion goes in the BCD part. After SetAsFloat(12.345), AsCurrency is Currency::FromScaled(123500) and AsString is "12.35". I want DisplayText() to also return "12.35". That way the display path uses the same rounded, two-decimal currency form and does not print the raw float or the full BCD precision. BcdScale of AsBCD() staying 2 remains the check on the stored scale.

After this, every assertion from the old cases must still be present, apart from the new DisplayText check. Nothing should be dropped along the way. The separate cases next to these, such as the date/time case and the variant-conversion case, stay as they are.